The refusal tip "No Power!", shown when a user lacks a right, reads as broken English and tells the user little. Other messages ("load picture failed", "Read view info error", the "Prompt" title) are also terse. Replace them with clear, conventional wording so users understand what happened.

The header documents the rights rule: every guarded command, wherever it is asked for, shows the fading tip "No Power!" when the logged-in user lacks the right. The same literal sits in the permits() comment, in the bridge's check, and in several other places: CRealPlayWidget::checkPower, COstrelMainWidget's function and config paths, and CFuncWidgetManager::openFunction. I want "Permission denied." everywhere. The same wording has to reach every spot, or a user sees two phrasings for one refusal. I keep the names hasPower, checkPower and permits as they are, since only the text shown to the user is wrong.

Since the text goes through tr(), any existing translation files keyed on "No Power!" probably need updating too. The same pass covers "load picture failed", "Read view info error" and the "Prompt" question title. The tests pin the exact strings: the bridge rights test, the function-manager test, and the screen test that waits for the tip by name. They must expect "Permission denied." (and "Could not load the picture."), and the test that runs with the right must check that this tip never appears.